The line iterator of TTextLines claims to be random-access, but it only supports stepping forward, equality, and subtraction. Generic code that trusts that claim can fail to compile, and C++20 range algorithms and concepts do not accept it as any real iterator kind. I want the iterator to report exactly what it can do and to work with C++20 ranges. Copying the lines out into a vector should keep working and stay cheap.

Today const_iterator declares std::random_access_iterator_tag. It provides only pre- and post-increment, operator== and operator-. It has no default constructor, and FOwner and FIndex are left uninitialised. It also returns each line as a std::string_view built on dereference, not a reference to stored data. Under the pre-C++20 rules that already rules out forward iterator, since those need reference to be a real T&. Making it fully random-access would not fix that, so it would still be mislabelled. Under C++20 a prvalue reference is allowed for forward iterators. So I'll set iterator_concept to forward and iterator_category to input. I'll add a default constructor and default member initialisers so std::forward_iterator holds, and pin that with a static_assert next to the class. operator- goes too, because it no longer fits the declared category. I still need to check for callers that subtract these iterators or expect std::distance on them to be constant time.

ToVector currently builds the vector straight from begin() and end(). With an input category, the vector can no longer size itself up front. So I'll reserve size() and emplace each line. Equality still compares only FIndex, which is fine for iterators from the same owner. Two default-constructed iterators compare equal. Tests should cover the static_assert, a ToVector round trip through Assign, and empty text, where begin equals end and the result is empty.